When a price file has unadjusted closes and no change-percent column, the import preview only shows an orange warning. The changes worked out from two closes are still written along with everything else. On dividend or split ex-dates those figures can be wrong, and they land in the journal without the user ever agreeing to them. Instead, the preview should mark these closes-derived changes as waiting, greyed out and unticked. It should ask once whether the prices are adjusted, and write them only if the user answers yes. The default answer is no, or "not known".

At present the preview dialog takes a finished ImportPreview by const reference. It stores only that reference in m_preview, so it can never recompute anything. Its one concession to unadjusted data is m_warning. This is a CColorEdit showing the kUnadjusted text, visible when file.unadjusted is set. The user can read the warning, but OK still writes every row the preview marked as writing, including changes computed from two raw closes across an ex-rights day. The warning informs the user but gives them no control.

To make the answer matter, the preview has to be rebuildable after the user answers. So the dialog should receive the inputs instead of the result. Those inputs are the journal rows, the PriceFileResult (non-const, because the answer is pushed into it through SetAdjusted) and the ExchangeDays calendar. The dialog keeps these by reference and owns its own ImportPreview built with PreviewImport. The caller must keep all three alive for the dialog's lifetime, and the header comment needs to say so. I also expose preview() so the caller writes what the dialog currently holds, not a copy made before the answer. One alternative is for the caller to reopen the dialog after asking a separate question. That is clumsier, and it splits one decision across two windows.

The preview logic gets a new ImportState, AwaitsAdjusted. It needs a count word ("待确认复权") and a StateText. I count those items once at construction into m_waiting. The question box and its QComboBox (m_adjusted) show only when m_waiting is above zero. The combo starts at index 0, "not adjusted, or not known", so nothing from unadjusted closes is written without being asked. QuestionText explains what each answer leads to. OnAnswer sets the answer on the file, rebuilds m_preview, refills the table and refreshes the counts. Ticks the user made on typed values need a look, because a rebuild may reset them. The PriceFile reading side changes alongside, with a calendar argument and adjustment notes. The import caller in the journal dialog must pass rows, file and calendar and read back preview().

Tests should pin several things down. With unadjusted closes and no change column, the waiting items appear greyed and unticked and count under the new word. The question and combo are hidden when nothing waits. Answering yes turns those items into writes in preview() and updates the counts, while answering no leaves them unwritten. Switching the answer back must restore the waiting state.